The main window and the page and menu objects it wires together mix naming styles. Member pointers and callback hooks such as OnOscilloscopePage, OscPage, MotorPage, CFGForm and Configs start with capitals, while other members use lowerCamel. Hooks and owned windows should follow one lowerCamel convention so the code reads consistently.

ConfigMenu exposes OnOscilloscopePage, a std::function<bool()> that the fit uses to pick its view by the page shown. The header comment that explains how the main window builds the menu also uses the capitalised forms Configs, OscPage, SaveSFGForm and CFGForm. The main window is already moving its owned windows and hooks to lowerCamel: configs, oscPage, saveSFGForm, cfgForm, motorPage, resumeDemo, setStatusText and so on. So this header needs its hook renamed to onOscilloscopePage, and its example comment updated to match, or it describes names that no longer exist.

This is a pure rename with no change in behaviour. I am leaving Message and the Qt-designer-style action names (N27, N28, N30, AdvPopupMenu1) alone, because they are not part of this pass. Every place that assigns or calls OnOscilloscopePage still needs to be found and updated, probably in the main window and in the ConfigMenu source. The build is the check: a stale reference will fail to compile. No new test is needed.